A VBScript.RegExp-style object built on PCRE2 can still hang for a very long time. The per-run limits only stop a pattern that runs away from a single start position. A pattern like "(a+)+$" over a long subject made of many short runs of "a" separated by spaces stays under the limit at each start, but the total time adds up to hours. Each Execute or Replace should fail like any other runaway match once its total work gets too large. Separately, a pattern that starts with "(*UTF)" makes subjects containing a lone surrogate fail every run. Such a pattern should be refused like any other bad pattern.

Today the match context gets kMatchLimit, kDepthLimit and kHeapLimitKiB. The match limit is PCRE2's default and counts afresh at every start position. Any Execute or Replace starts a new match at each position, so a subject of thousands of short stretches can each use nearly the whole limit. The run never trips it, yet runs for hours. The depth and heap limits don't help because nothing grows without bound.

I want a budget that covers the whole run, meaning every match of one Execute or Replace. PCRE2 has no such setting, but compiling with PCRE2_AUTO_CALLOUT makes it call a callout at each pattern item reached. The callout gets a user data pointer. So I make a RunBudget on the stack next to the match context and register it with pcre2_set_callout. The callout decrements the budget and returns PCRE2_ERROR_MATCHLIMIT once it is used up. The existing error path then treats this exactly like the per-position limit, so no new error handling is needed. I pick kRunBudget at 50'000'000, some seconds of matching. Lowering kMatchLimit instead would fail honest patterns from a single position while doing nothing about the many-positions case.

The budget must live for the whole call, not one match. It is declared in the same scope where the matches are collected into the MatchSet, so probably every pcre2_match in that loop shares it. I should check that no later match outside that scope reuses the context with a dangling pointer. Auto callouts slow matching, so the budget has to leave plenty of room for linear patterns over subjects of a few megabytes.

While touching the compile options I also add PCRE2_NEVER_UTF. A pattern starting with "(*UTF)" turns on UTF checking, and then any lone surrogate in a subject fails the run. With the flag set, compile rejects such a pattern, and a refused pattern already fails Execute, Replace and Test. Tests should cover the many-start-positions "(a+)+$" case failing Execute, a list of refused patterns including "(*UTF)a", and a linear pattern over a large subject still matching in full.